When the router is given a single endpoint that is really a cluster node, it stays in single-server mode until some call meets a MOVED reply. A cache whose keys all live on the seed never sees one, so it misses the cluster's failovers. The router should recognise a cluster node as soon as a connection greets it.

Today the pool opens connections and knows nothing about what the server said in its greeting. The router learns that it is talking to a cluster only from a MOVED reply. Meanwhile, the connection's greeting already sends INFO and parses redis_version out of it. That same reply carries redis_mode:cluster, so the connection can record it. The pool needs a place to keep that fact across all its connections. I'm adding an atomic bool, m_clusterNode, that OpenConnection sets on a successful open whose connection reports a cluster node. The pool exposes it through IsClusterNode with acquire ordering, so the router can read it without taking m_idleLock.

The flag only ever turns on. A node doesn't stop being in a cluster, and the router only ever moves from single-server to cluster mode, not back. When the greeting asks no INFO, as with an ACL user, or INFO errors, the flag stays false and MOVED is still the fallback. The router checks the flag after a successful Execute on the seed's pool. A test should use a cache whose slot is owned by the seed. It should check that IsCluster is true, and that writes resume after a failover.